Several self-update test suites each build the same scene by hand: an installed launcher (build 11, 2.0) in Applications, a new one (build 12, 2.1) in the library, a studio key to seal both, and the matching update record. The copies have drifted, and each suite creates its own key. The build-number test also builds a whole launcher for every number it tries, which repeats number-parsing rules tested elsewhere. I want these suites to share one setup, the build test cut down to what reading Info.plist adds, and validation to reject a bundle whose build is newer than the update.

Right now the SelfUpdate fixture derives from test::SealedLauncherTest. Its own SetUp fills in `applications`, `installed`, `source` and `update` and calls makeLauncher twice with `keys().privateKey`. It also declares `root`, those strings and a `privateKey()` helper. UpdateRelayProgram and UpdateAftermath do nearly the same thing, each with its own paths and launcher specs. SealedLauncherTest itself makes a key folder in SetUpTestSuite, so every suite creates its own key pair. Having three copies of one scene is the real problem: if one drifts, the suites are no longer testing the same update.

I am moving the scene into a shared base, test::LauncherUpdateTest. Its SetUp seals the installed and source launchers with `test::studioKeys().privateKey`, and it has a virtual `launcher(bool newer)` that returns the 11/2.0 "old" spec or the 12/2.1 "new" spec with the catalog.json resource. SelfUpdate then keeps nothing but `candidates()`. UpdateRelayProgram overrides `launcher(bool)` to add its relay program and trusted keys. UpdateAftermath sets `source` to its versioned package path before calling the base SetUp. That is why the paths have to be plain members a subclass can set, not values fixed inside the base SetUp. I chose a virtual spec hook over constructor parameters because the relay suite needs per-instance values such as `started`. Every place that used `privateKey()` now calls `test::studioKeys().privateKey`, including the validate table, the prepare-refusal case and the tmpfs copy-failure case. The support file also drops SealedLauncherTest's suite setup and teardown, and `launcherUpdate` is rebuilt on `sampleRelease`.

SelfUpdateBuild.ReadsTheBuildNumberOfABundle currently makes a full launcher for each build string, including "-3", " 12", "+" and a 20-digit overflow. Those cases really test decimal parsing, which DecimalNumbers covers. What belongs to `SelfUpdateCore::build` is reading the right key from the right kind of property list. So I am making it one table of Info.plist bodies written to a single B.app: "+12" gives 12, "12a" gives 0, an empty string gives 0, a missing CFBundleVersion gives 0, a binary plist with "40" gives 40, an `<integer>` value gives 0, an array root gives 0, and garbage gives 0. The absent-bundle check stays. Rewriting the same Info.plist each time is fine, because `build` reads the file fresh on every call.

In validation, "older build inside" is already rejected with "Версия внутри пакета не совпадает с обновлением". I am adding a "newer build inside" case, build 13 against update 12, that must give the same message. This pins down that the check is equality, not "at least". I am dropping the bad-SHA-256 case from this test. That check is about the release record rather than the bundle, and it is probably covered where releases are validated; I should confirm that before relying on it. The schema-2 case stays.

For the prepare test, the old regex escaped the whole `applications` path so it could be embedded. That escaping makes the pattern hard to read. I will instead match only the filename against "NOVRA Launcher\.previous-[0-9A-F-]{36}\.app" and compare `parent_path()` with `applications` separately. This is looser on where the dashes fall inside the UUID, but it is clearer, and the parent check states the real requirement: the candidate sits beside the installed launcher.

The tests should still show that prepare makes a faithful copy and leaves the installed tree untouched. Failures, including the tmpfs copy failure, must leave no candidate behind. With all three suites built from the shared base, those checks now run against the shared base's update scene. I also need to check that `applications` and `root` are exposed by the base, since SelfUpdate still uses both.